The XML character filter only works file to file: it reads a remesa file from disk and writes a separate output file. Callers that already hold the content in memory have to write it to disk first and read it back. The filter should clean a string in place, still returning the count of repairs and writing the report only when characters are actually removed.

Today AplicaFiltroCaracteresXML takes an input path and an output path, plus the report path, the tAjustesFiltro settings and a numeric limit (50 in the test). The test writes "<a>AT&T</a>" to the remesa file and expects 1 repair. It also expects EliminadosEspeciales to be set and no filtrado.txt to be created. I want the same function to take a std::string by reference and filter it directly. It keeps the report path, settings and limit, and returns the same count. I am changing the existing signature rather than adding an in-memory overload next to the file version. Two code paths would drift apart, and file callers can read the file themselves.

The test has to pin down the exact resulting text, not just the count. The stray ampersand disappears and a trailing "\r\n" appears, giving "<a>ATT</a>\r\n". So the in-memory path still normalises line endings the way the file output probably did. The report must still not be written when nothing is eliminated. Every other caller and test using the path-based form, including the line-limit test, probably needs updating to read content into a string first.